The main window class still carries the whole set of variation menu commands. That covers Start validation, the follow-up after a run, deletion, pause clearing, listing, saving, the check, changing conditions, index ordering, extensions, line-file import and the command-state updates. As a result the shell window is large and tangled with variation logic, and the variation UI cannot be reasoned about or reused apart from it. The goal is for these commands to belong to the variation side. The main window should keep only its own concerns: the status bar panel, the file dialogs and the ticket. Menu behaviour must stay exactly as it is today.

Right now the main window declares and implements most variation handlers itself: VariacioVege, rls2Click, Ments2Click, PauseTorlesClick, Mdosts1Click, the ordering commands, the extension commands, Import, MegszakitatottStatus, NagyVariacioFeladat, BontMenuAll and VariacioParancsHelyzet. Calls to them are spread through the window code. InditasUtan and Megnyits1Click call Listzs2Click to show the lines. Listzs1Click calls MegszakitatottStatus. JatekValtas and Mind1Click call Import_log_false. FormCloseQuery calls BontasLeallitasa. Mentsmsknt1Click calls SorrendVisszaallitasUtan. FeltMenuAll and the dialog's post-open hook both run BontMenuAll(VariacioParancsHelyzet()).

I am moving these handlers into a variation command object, VariacioParancsok. The Program creates it lazily through VariacioParancsai() and builds it with the Program and the VariacioVezerlo. It connects to the controller's signals itself, so the command-state refresh on valtozott happens there. The alternative the code suggests is to leave the handlers on TFoablak and only tidy them. That would keep the variation logic tied to the window. The new object takes the things only the shell owns (status refresh, opening the conditions window) as hooks, which keeps the dependency running one way.

In this file every internal call has to point at the new owner. The listing calls become VariacioParancsai().Listazas(). MegszakitatottStatus, BontasLeallitasa and SorrendVisszaallitasUtan go through VariacioParancsai() as well. The pair BontMenuAll(VariacioParancsHelyzet()) collapses into ParancsAllapotFrissites(). The extension switch off is called on the controller, Variacio().Import_log_false(), for both the game change and the delete-all path. In AllomanyDialogusokLetrehozasa, the dialog's Import and MegszakitatottStatus callbacks capture a reference to the command object instead of this. Import_log_true goes straight to the controller. The header still declares Listzs2Click, Eredetisorrend1Click, BefejezetlenKerdes and Import_log_false, because other shell code still calls them.

The lambdas capture the command object by reference. That relies on the Program keeping it alive for as long as the dialogs exist. Megtart in VariacioParancsai appears to hand ownership to the Program, but I should confirm it lives at least as long as the window's dialogs. If VariacioParancsai() runs first inside AllomanyDialogusokLetrehozasa, the object gets built there. Its constructor sets the controller's NagyFeladat and connects the signals. I need to check that doing this at that point does not come before the windows are handed over through VariacioAblakokBekotese, or at least that nothing before that relies on the window pointers. The QPointer fields will just be null in the meantime.

The guards around the calls stay as they are. Listing only happens when there are lines, Listzs2 is enabled and, at startup, no run owns the store. The extension is switched off only when BontasBovites is set during a game change. The close query still asks for deletion approval before it stops a run. The command-state refresh in FeltMenuAll still comes after KijelolesMenuFrissites.

Tests should cover several behaviours. Opening a variation file with lines lists them. Startup with stored lines lists them unless a run is going. Changing game while an extension is on leaves extension mode. Save-as on a sorted list restores the order and updates the ordering commands. Closing the program during a run stops the run. After toggling the conditions line, and after a file open, the Start and related commands are enabled or disabled as before.